The --info report ignores the run's --columns option: it always reads a picture at the width SAUCE or the format gives it. Say I run the tool with "--columns 2" before --info on a BIN file. The "cells" line should then show the width I asked for, matching what the viewer shows and what --png draws.

In picture_lines, the info code calls read_picture with NO_COLUMNS_OPTION. So whatever --columns the run was given, the reported cells come from SAUCE or the format's own width. The viewer and the PNG export both honour --columns. That makes the info output the odd one out: it describes a picture the user never sees. print_info only takes argc and argv after --info, so it has no way to see the run options parsed before it. I'll keep a file-level info_columns, defaulting to NO_COLUMNS_OPTION, and expose set_info_columns. The program's dispatch then needs to call it with the parsed columns before print_info runs. That caller still needs a look. Threading the value through print_info's signature is the alternative, but it would change its argc/argv shape. The setter leaves that alone, and an unset option keeps today's behaviour.

For the PNG export, its own command line's --columns should win over the run option. The test should run "--columns 2 --info wide.txt" on the BIN fixture and expect "cells: 2x2". The existing case without the option still expects 4x1.